Decompressing large Flate streams, such as a picture's samples that run to many megabytes, is slower than it should be. The output buffer keeps doubling into fresh memory, and each new small page faults on its own. Large outputs should live in memory advised for large pages so they fault in big chunks. The bytes must still come out whole and correct.

Today FlateDecompress starts the output at the input size rounded up to 256 bytes, capped at the limit, and doubles it with resize whenever the buffer fills, until the cap is reached. Every doubling lands in fresh memory, and for multi-megabyte pictures that means one fault per small page. There is already an AdviseLargePages helper used elsewhere. I am moving it from the platform directory to engine/core so the core code can include it, and I will update the other includes to match. I will route every growth through one small lambda. When the target size is at least 2 MB and above the current capacity, it reserves first and advises the whole new capacity, then resizes. Small streams keep their plain resize path.

The helper currently refuses any aligned span shorter than two large pages. A 2 to 4 MB buffer would then never be advised, so I am relaxing that check to require only a non-empty aligned span. A test should decompress 16 MB of zlib data, confirm the output matches the input exactly, and, where large pages are available, check that a page in the middle of the buffer is backed by huge pages.